The raw POSIX descriptor calls are scattered across the live-feed and follower code. LiveFeed duplicates the follower's descriptor with fcntl and writes its own EINTR-retrying pread loop, and similar loops repeat elsewhere. That makes the code harder to keep consistent and harder to port, for example to Windows. Descriptor handling should live in one shared place.

Today LiveFeed::readOlder calls fcntl with F_DUPFD_CLOEXEC on the follower's descriptor, so the background job has a descriptor of its own that the follower cannot close under it. readBlockAt repeats the pread-until-not-EINTR loop that LogFollower already holds as a file-local readAt in its anonymous namespace. LogFollower's open loops and flag juggling follow the same pattern. Other parts of the project are already moving platform-specific code, such as signal setup and standard-output handling, behind shared helpers. So I am pulling these calls into a shared Descriptors header: duplicateDescriptor, readAt, openForReading, readsReturnAtOnce and restoreFlags. LiveFeed uses the first two, and LogFollower drops its private readAt in favour of the shared one.

The behaviour has to stay exactly as it is. The duplicate must still be close-on-exec, and the caller must still see a negative result on failure. readAt must still retry EINTR and return the byte count, 0 at end of file, or a negative number on error, because readBlockAt's check of got <= 0 depends on that. The type changes from ssize_t to qint64, which keeps the comparison the same. A test should read a block at an offset through a duplicated descriptor and should confirm that a failed duplicate still takes the deferred singleShot path.